BuildNeighbourMatrix can throw std::bad_alloc out of its per-element loop, because the scratch vector used there only gets memory once the loop is already running. Allocation failure should be caught up front and reported through the function's usual error return, not escape.

Right now BuildNeighbourMatrix sets up `neighbours` and reserves `edges` inside a try block that catches std::bad_alloc, so those allocations fail cleanly. But `found` is declared right before the per-element loop and grows there as neighbours are collected. Its first growth happens outside any handler, so an out-of-memory condition at that point propagates as an exception and skips the function's int error path. I'll move the declaration up next to `edges` and reserve it inside the same try block. Then the loop never allocates, assuming it stays within the reserved capacity and clears `found` per element instead of rebuilding it. I'll check that in the loop body, which isn't in what I've read closely yet.

I'm reserving 16 because each element has at most four edges, and each edge contributes at most four kept neighbours. I'm not wrapping the whole loop in try: that would scatter handling, and a fixed upfront bound is cheaper. The catch path and its return code stay as they are. A test should inject an allocation failure and check that the function returns its error code rather than throwing. It should also check that neighbour results are unchanged for ordinary meshes.